When a GPU frame in the random corpus run has an infinite depth, or a NaN or infinite normal, the device's object in random-sdna.json can stop being JSON. The largest depth or normal error, and the GPU time, are streamed as plain doubles, so a reader meets "inf" or "nan" and rejects the whole file. Separately, a NaN normal is currently dropped from the largest normal error, so it looks as if there were no error at all. The device should still fail, the object should still parse, any non-finite measure should be written as null, and a NaN normal should count as the worst normal error.

Right now compareRandomPixel folds each pixel's error into the tally with std::max. For a NaN normal, the normal error is NaN. Because std::max(a, b) returns a when a < b is false, the running maximum keeps its old value and the NaN is lost. The pixel is still counted as bad, since normalBad is written as !(normalError <= 0.001). So the device fails, but the reported largest normal error is wrong. For an infinite depth the maximum does become inf. randomDeviceJson then writes maxDepthError, maxNormalError and gpuMs straight through operator<<, which produces text JSON has no number for.

I am fixing this at the two places it happens rather than clamping values, so nothing large and made-up appears in the report. The maximum goes through a shared worseError helper, which treats NaN as infinitely bad. The SculptCompare check and the sdna comparison need the same rule, so the helper lives in its own header rather than being redone at each site. The output goes through jsonNumber with "%g", which writes null for anything not finite. gpuMs goes through the same path, because a broken timing would break the file just as badly. The header comment for randomDeviceJson should state the null rule.

There are three spoilers to cover: a negative-infinite depth, a NaN normal component and an infinite normal component. An infinite depth gives an infinite error and therefore null. A NaN normal has to become infinity in the tally first and then null in the output, and the test should check that infinity directly on the tally, not only the null in the JSON. In each case the other largest error must stay an ordinary number, so the test checks that one key is null and the other is a number.

The test builds an agreeing corpus, spoils one value, runs compareFrame, and asserts that randomDevicePassed is false. It then parses randomDeviceJson with the test JSON reader and checks the null key, the number key and "passed" being false. Using a real reader rather than searching for substrings pins down that the whole object is valid JSON.